When a plugin's saved state names an active preset file, restoring that state brings back the name but not the file's information. The author, info text and category state stay empty until the user clicks the file again. A restored session should show the same information it had when the file was chosen. A file that has since vanished or gone bad should leave the name in place and show empty information, not fail the load.

Today, reading the "ActivePreset" element in StoreActivePresets sets active.currentName and currentIndex from the stored CurrentActivePresetName. Only LoadActivePresetFile fills itemInfo and categoryState, and that happens on a click. After a state restore the name is right, but itemInfo is whatever it was before, or empty. I don't want to call LoadActivePresetFile from the restore path. It also applies the file's settings, refreshes the selector and updates multiparameter buttons, and the restored state already carries its own settings. It also throws on an invalid name. So I'll add a smaller step, ReadActivePresetFileInfo, that clears itemInfo and categoryState and returns early for a name that isn't a valid active preset file name. It then reads the file through the categorizer and fills only the information and the state. I'll run it only when the adapter has an editor (not withoutEditor).

The check for an empty folder, a missing file or a directory now lives in LoadActivePresetFile. I'll move it into a shared helper that both paths use, so they judge a file the same way. A file that is corrupt now should only lose its information, so I'll catch MException and reset itemInfo. The test should round-trip a state through StoreSettings: after writing, CurrentActivePresetName holds the file name, and after reading, the author and info come back. Then it deletes the file, reads again, and expects the name kept and the author empty.